Building a large schedule slows down more than it should, because the item store keeps every item record in one growing array. Each time the array fills up, every record is copied into a bigger one. Items should be added without copying the ones already stored, and handles, liveness checks and iteration should keep working as they do now.

Today ItemStore keeps its slots in a std::vector<Slot>. create either reuses an index from freeSlots_ or emplaces a new slot, and the 1-based index is slots_.size(). When the vector reallocates, every Slot is moved or copied, and each Slot carries a whole Item. With many records this shows up as repeated bulk copying. I will switch to fixed-size chunks of kChunk slots, each held by a unique_ptr to a std::array, so an existing record is never relocated. A count_ member replaces slots_.size(), and a slot(index) helper maps a 1-based index to its chunk and offset. I prefer this over a std::deque because deque's block size is up to the implementation, and this layout keeps the indexing explicit.

Everything that touched slots_ has to go through slot(): create, free, isLive, both get overloads, handleAt and forEach. create allocates a new chunk when count_ % kChunk == 0, which includes the very first item. isLive and handleAt must still reject index 0 and anything above count_ before calling slot(). Otherwise they would index past the chunk list. Tests should cover creating more than kChunk items, references that stay valid across chunk growth, stale handles after free and reuse, and forEach order.